When I compare against an SFTP side from the main window, any SSH key that has a passphrase is just skipped, and I'm never asked for a login password. So a host that needs either one can't be compared from the GUI. The window should ask for passphrases and passwords in a box. The command line should keep working as it does today.

The main window's constructor runs the password check and sets started_ before it builds anything. The destructor calls StopAndWait and then, only if started_ is set, saves the placement; it clears the icon lookup either way. Nothing in the window tells the SFTP layer that someone is there to answer, so the session code has no way to ask. The SFTP layer now has a settable question, SetSftpAsk, and the prompt helpers offer InstallSftpPrompts over a parent widget. Installing the question from the window keeps the SFTP code free of Qt, and it keeps the command line without prompts.

I install the prompts right after started_ is set. A refused start then installs nothing. I uninstall in the destructor after StopAndWait, so no worker can still be asking over a dead window. Passing nullptr also clears the passwords typed during this run.

Tests should check two things. A key's passphrase typed into the box lets the comparison succeed. A refused password is asked for again and never shows up in the error text.